Committing a batch's status runs one database statement for each member reference it names. A bank's status post for a large batch can name thousands of references, so the commit is slow, and its cost grows with every reference. The commit should do its checks and changes over the whole post at once, on SQLite and on PostgreSQL. Its visible results must not change. The same items must clear or fail. A bad post must get the same reply, naming the same first offending reference in posted order. A refused post must change nothing.

Today `Service::commitStatus` opens a write transaction and checks that the batch exists. It then walks the cleared references and after them the failed ones, calling `store->recordOutcome` once for each. When a call changes no rows, it returns "Member … has no item waiting for its status in batch …" for that reference. A reference named twice falls out of the same rule: its first naming takes its items, so the second finds nothing and is the one reported. Every reference is a round trip and a statement of its own, and that is the cost I want gone.

My plan is to build the list of references in judging order in C++, cleared first, and give each an order number. I hand the distinct ones to the store in one call (`stageOutcomes`) into a staged table keyed by member and source. One query then asks for the lowest-ordered staged reference with no waiting item. I could let the staged table's key drop duplicates on its own, but then nothing would say which naming was the offending one. So I track repeats with a set keyed by signed id and remember the first repeat's position. The reply names whichever comes first, the first repeat or the first reference with nothing waiting, which matches the old walk. The completeness check and the writes then run as single statements over the staged rows. Everything stays inside the one transaction, so a refused post still leaves the database as it was.

The signed key matters. A negative id is the reference to a member's source-two item, which in the fixture is its NMC payment. So 2002 and -2002 are two references that can take two outcomes in one batch. One member's dues can fail while the NMC payment clears, and naming only one of them leaves the batch incomplete.

There are several edge cases. The body parser and the direct `StatusForm` path behave differently. A body with repeated ids in the same list is taken, probably because parsing collapses them. A body naming an id both cleared and failed, or naming none at all, is a `RequestError`. A form with no references at all is refused as an incomplete batch, naming the first waiting member. An id that belongs to another batch, listed after a full naming, must still be reported even though all of this batch's items are covered. A repeat that comes after an earlier reference with nothing waiting must yield to that earlier one. On outcomes, a failed charge goes back to the sweep with its save wiped, with no `saved_by` and no `posted_amount`. A cleared one keeps both.

Around this, the store needs staging tables. SQLite gets temp tables indexed by the reference key. PostgreSQL gets ON COMMIT DELETE ROWS tables and statistics only for large posts. `statusPairCap` should count pending items with one query instead of iterating them. The save path's per-center `centerChangedAt` calls can fold into one `centersChangedAt` call while I am there.

The tests, run on both engines, should pin this down. Table cases each start from the fixture's two batches on a fresh database and check every charge's state, the count of failed `batch_items`, and that saves are wiped or kept. One test covers a member's two references in batch 3, with its refusals and the final split outcome. Another checks that the first offending reference in posted order is the one named, with nothing pending changed afterwards. A last one covers the two body-level faults, checking the exact message and that all five items are still pending.